The two grid fuzz targets, one for the decimal format table and one for the assignment table, each carry their own copy of the same 64-step loop, the same slot pickers and range checks, and the assignment target has its own copy of the editor's key filter. The copies can drift apart. The label-transfer step also draws its format slot from the assignment table's range instead of the format table's. The counting beeper is tied to the fuzz header, so other tests cannot reuse it. I want one shared step loop, slot helpers per table, and a reusable counting beeper.

In the assignment target, `LLVMFuzzerTestOneInput` runs up to 64 steps while input remains. Each step picks a value from 0 to 6. Values 0 and 1 read a key, 2 types into a cell, 3 transfers a label, and 4 adds a row through `gridRowsAfterAdd`. Value 5 is "-" on a row: it clears the row's `formatLabel` in an expected copy, compacts that copy, and then requires `deleteAssignmentRow` to produce the same bytes. Anything else compacts the table under `checkAssignmentCompaction`. The format target's loop has the same shape with its own table functions. Each file also defines its own `anySlot`, and the assignment file also defines `inTable`. The format file instead writes out `slot < 0 || slot >= formats::kFormatSlots` by hand in more than one place.

There are two concrete problems besides the duplication. First, `transferLabel` calls `anySlot` for `formatSlot`, and that helper draws over `kAssignmentSlots`. Format slots are therefore picked from the wrong range, even though the expected result checks `formatSlot < formats::kFormatSlots`. Depending on the two sizes, part of the format table is probably never exercised, or out-of-range values are over-represented. Second, `keyPasses` restates the editor's key filter: the digit range plus keys 0x03, 0x08, 0x0D and 0x16. The editor already exposes this as `formats::keyPassesFilter` in `formats/cell_edit.h`. I will call that instead of keeping a copy that can silently diverge. I still need to check that its signature and accepted control keys match the local version, so the Refused check keeps its meaning.

For sharing, I'll put per-table descriptions in the table-checks header, where both compaction checks already live. A `SlotsOf<Slots>` base provides `anySlot` and `inTable`. `FormatGrid` and `AssignmentGrid` add the table type, how to empty a row's label, how to compact, how to delete a row, and which compaction check applies. Only the label field really differs between the two tables. A template `runGridSteps<Grid>` then owns the loop and the key state. Each target passes a lambda that types into a cell with the last key and another for its own command: label transfer here, the bit-29 choice in the format target. I prefer this to a virtual interface or a macro. The targets stay small, the compiler sees the concrete calls, and the "-" check becomes one `checkRowDeletion` template instead of two near-identical blocks.

Edge cases need care. For a slot outside the table, the deletion check must leave the expected copy untouched and still compact it. That keeps the `inTable` guard before `emptyLabel`, with the same index cast as today. `gridRows` is now tracked inside the step runner, so the value the target loads becomes const. The runner must thread the row count through add, delete and compact exactly as the inline loop did, including assigning the compaction result back.

The beeper moves out of the fuzz support header into its own header under a testing-support namespace. The fuzz header then no longer needs `board/beeper.h`. Every target that used `fuzz_support::CountingBeeper` has to switch, including the address/code target that only imports the type with a using-declaration.

To test, both targets should build and run against their existing corpora without any `FUZZ_CHECK` firing. The runner should keep the same step selection, so stored inputs still reach the same paths where the byte consumption is otherwise unchanged. Inputs that pick high format slots in a label transfer should now report copies exactly when both slots are in range and `inside` is set.